Two kinds of media lose partitions today. First, an extended boot record that holds more than one logical partition, or keeps its link in a slot other than the second, is read only partly: the extra partitions are dropped and the chain may end early, while The Sleuth Kit's mmls lists them all. Second, an image that stops partway through a card drops any partition that reaches past its end, so nothing on it can be recovered. I want every logical partition listed, and a cut partition kept as far as the medium goes, with the missing bytes reported.

ReadLogical now walks the extended partition as a single chain. For each record it reads slot 0 as the logical partition and slot 1 as the link to the next record. It stops when the link is empty or not an extended type, and it gives up after kMaxLogical steps or when a record leaves the extended partition, repeats, or has no signature. Slots 2 and 3 are never looked at. A record laid out like the forensic test disks, with a partition in slot 1 and the link in slot 2, loses that partition and ends the chain at the wrong place. The Sleuth Kit treats every used entry as a logical partition or a link, so our listing and mmls disagree.

I will read all four slots of each record. A non-extended entry becomes a logical partition, with its start counted from the record. An extended-type entry becomes a link, counted from the extended partition. Once a record can hold several links the chain is really a tree, so I replace the single `record` variable with a stack of pending records. I push each record's links in reverse so the walk goes depth first in table order, which should match mmls numbering. Numbers still count up from 5 in the order partitions are found. The seen set still makes sure each record is read once. The limit now counts records rather than steps, so kMaxLogical becomes a size_t to compare against `seen.size()`. I also pull the entry building out into a small helper, since it is now called from inside a loop.

How breakage is reported changes too. Before, running out of steps or any break pushed tpChainBroken. Now I set a `broken` flag when a record falls outside the extended partition, when the limit is hit, when a record comes up again, or when a record other than the first lacks a signature. I report it once at the end. An extended partition whose first record has no signature still counts as empty, not broken, as it does today. A branch that points back to a record already read is flagged, but the rest of the walk goes on.

For cut images, TakePartition will make its own copy of the entry. If the partition starts before the end of the medium, ends past it, and still fits under `high`, I shrink Size to what is on the medium and put the rest in the new Missing field. The entry then goes through the usual past-end, overlap and table checks. Only once it is accepted does it get a tpCut problem carrying the missing byte count. A partition that starts beyond the medium keeps failing as tpPastEnd. For primary partitions ReadMbr passed medium.Size() as `high`, which would stop any cut, so it now passes the int64 maximum: the disk the table was made for may be larger than the image. Logical partitions get `extended.End() + extended.Missing` as their bound, so a cut extended partition still lets its last logical partition be cut rather than refused.

Outside this file, TXPartitionEntry, TXTableProblem and TXVolumeExtent need a Missing field. TXVolumeSystem::Volumes has to pass Missing on. The CLI needs text and JSON for the new problem kind, and the problem line needs the size as a second argument. The existing test that made a partition run past the end by giving it a huge size would now see it cut, so it should use a start past the medium instead.

Tests should cover a second record holding an extra partition in slot 1 with its link moved to slot 2. They should expect four volumes numbered 5 to 8 at the right starts, no problems, and agreement with mmls when it is installed. They should also cover links that point back or branch, where each record is read once and the chain is flagged broken, and a cut image, where the partition is kept with Missing set and a tpCut problem.